The bubble-point search is slower than it needs to be. At each trial temperature the liquid fugacities are computed once, but every vapour substitution pass then repeats the full equation-of-state parameter, cubic-root and fugacity evaluation, rebuilding pure-component terms that depend only on temperature. Far from the root it also keeps substituting longer than the root finder needs. I want each trial temperature to be cheaper, with results that match today's within rounding, and I want callers of the bubble search to be able to cap how many vapour passes are made per temperature.

Today bubbleResidual calls EOS_Parameter, EOS_Cubic_Root and EOS_Fugacity for the liquid at t. It then calls the same three again for the vapour composition y on every pass of the substitution loop, up to kVapourPasses. Within one call t and P never change, so the per-component quantities are identical on every pass: sqrt(ac) times the alpha root, the fugacity's own sqrt(a(i)), and b(i). Only the mole fractions differ. Recomputing them each time is the waste. searchBubble calls bubbleResidual at every root-finder step and at every step of the false-position refinement afterwards, so the cost multiplies.

My plan is to compute those terms once per temperature and reuse them for the liquid and every vapour pass. The pure-component products go into a small per-temperature struct, filled by a function built on pureConstants and alphaRoot. A single phaseFugacity then does the mixing, calls EOS_Cubic_Root and evaluates ln phi. I still call EOS_Cubic_Root itself so the root selection for phase 0 versus phase 1 stays exactly as it is. The alternative the code suggests is to add caching inside EOS_Parameter and EOS_Fugacity. That would touch shared routines other callers depend on, and it would still redo the mixing work twice. Keeping the fused version local to the bubble search limits the blast radius. The fugacity's sqrt(a(i)) uses its own constant per EOS, 0.00287803 for eos 0 and 0.00307846 otherwise, times Tc²/Pc. I keep that separate from the parameter's sqrt(ac). EOS_Fugacity probably does the same, and I need to confirm this against it. If I merge the two, phi drifts for Peng–Robinson.

On edge cases, components with zero or negative fraction are skipped when building a and b and in the fugacity sum. That matters for y when some K-value drives a fraction to zero. The logarithms guard their arguments: Z ≤ B gives L = 0, and a non-positive log argument gives logTerm = 0. I should check these guards against what EOS_Fugacity does now, so degenerate roots behave the same. If every fraction is non-positive, b is zero and the ratios blow up. That case can't arise from a normalised x, though.

Separately, the early exit is looser. The loop currently breaks once the K change is at most 0.05 of |1 − sumNew|. I raise that to 0.2, because far from the root the finder only needs the sign and rough size of f. The settled test at kVapourChange is untouched, so converged points are still judged the same way.

I also want the number of vapour passes adjustable. bubbleResidual and searchBubble get a passes argument defaulting to kVapourPasses. Existing callers keep their behaviour, and a caller such as a cheap first sweep can ask for fewer. Both calls to bubbleResidual inside searchBubble must forward it. The root-finder call and the refinement call are easy to miss. Other callers elsewhere probably want a look to see whether a smaller count helps them.

A test should compare phaseFugacity's density and phi against the old EOS_Parameter/EOS_Cubic_Root/EOS_Fugacity sequence for both eos values and both phases, including a composition with a zero fraction, to rounding tolerance. Bubble temperatures from searchBubble on a few mixtures should stay within the solver's tolerance of the previous results. The iteration count should not grow despite the looser cutoff. One case should also pass a small passes value and confirm the search still converges or reports cleanly.